Two smooth-stretch tests, UnscaledSmoothStretch's KeptCopyFollowsTheSourcesPicture and KeptSmoothStretch's KeptCopyFollowsThePictureAndTheStretch, each end with the same check written out in full. The check draws an opaque image on its own surface, then confirms that the next stretch shows the new picture even though the change count did not move. Only the stretch case differs between the two copies: the plain first case in one test and its scaled form in the other. Keeping the two copies in step is tedious and error-prone. The check should be written once and used by both tests. What each test verifies must stay the same.

Today both tests finish with about a dozen identical lines. Each builds a 37 by 23 opaque image from Pattern(37, 23, kOpaque, 5) and asserts that GetOrCreateSurface succeeds. It draws once through Path::Blit and records mChangeCount. It then fills the whole rectangle with Color(10, 20, 30, 255) and asserts that mBits is null, because the fill is expected to land on the surface. It also asserts that the change count stayed the same. Finally it draws again and compares that result against Path::Reference, and expects the surface in the new result to differ from the one before. The only difference in the code is the Case: kCases[0] in the unscaled test and Scaled(kCases[0]) in the kept-stretch test. Even the comments have drifted apart, with one longer than the other. That drift is the kind that lets the two checks diverge unnoticed.

The fix is a helper in the anonymous namespace, next to ExpectSame, that takes the TestDisplay and the Case. Each test calls it with the case it used before. I considered parametrizing over a list of cases or pulling out a fixture. The remaining parts of the two tests differ, though: both use a memory image, but the kept-stretch test draws it with an "other" case. Sharing only this tail is the smallest honest step. Passing the Case by const reference keeps the call sites to a single line. The helper builds its own image, so neither test leaks state into it.

One edge case is that ASSERT_* inside a void helper only returns from the helper and does not stop the calling test. Here that is harmless, since the helper call is the last statement in both tests. I still note it, in case someone later adds code after the call. A guard with HasFatalFailure would be needed then, but adding one now would be noise.

The helper has to sit in the same anonymous namespace as Draw, ExpectSame, Pattern and Path, and it must come after ExpectSame. The namespace closes just after ExpectSame and reopens later for the kept-stretch helpers. Scaled is probably defined in that later block. That is fine, because the helper does not call it; the caller applies Scaled before passing the case.

The comment moves with the code. I will word it around "case c" so it reads generically, and keep the point that the memory copies are dropped while the change count stays. That wording covers both uses. The kept-stretch test's shorter comment is folded into it.

Nothing outside this file needs to change. The test to pin down is simply that both tests still assert the same things. Those are the surface exists, mBits is null after the fill, the change count is unchanged, the Blit result matches Reference, and the surface differs afterwards. They should still do this for the unscaled and scaled opaque cases respectively. Running both tests afterwards confirms the behaviour is unchanged.